The parser for the annual withholding table of residents' wages does its own reading of the text: it splits lines, strips `#` comments, breaks lines into words, checks non-negative figures and builds "line N" error messages. A built-in text of social insurance and housing fund rules is coming in the same line-oriented format, and it should read the same way. Both texts need the same handling of comments, whitespace, Windows line endings and line numbers in errors, and the same way of keeping amounts. The withholding table should behave as it does today.

Today `parseWithholdingTables` walks the text itself. It counts lines and cuts each one at `\n`. It drops everything from the first `#`, then splits what is left on spaces, tabs and `\r` using a local `words` helper, and skips lines with no words. Each rule then branches on `w[0]`. Figures go through a local `nonNegative`. That function rejects a negative `parseDecimal` result and turns a value that is a whole number of fen into its fen form; any other value is kept as it is. Errors come from a local `lineProblem`, which builds "第N行：" plus the reason.

Nothing here is specific to withholding. Only the keywords `table`, `basic-deduction`, `annual-deduction`, `bonus-separate-until` and `band`, and the band checks, belong to this table. The insurance rules being added as a resource next to `defaultWithholdingTable` will need the same tokenising, figures and error wording. If I copy these three helpers into a second parser, the two formats will drift, for example in how `\r` or an inline comment is treated. So I am moving the reading into a shared text-table unit. It yields each meaningful line with its original number and its words, and it also holds the line-error builder and the non-negative figure parser.

I could keep the loop here and share only `words`. But the line counting, comment stripping and blank skipping are exactly the parts most likely to differ between two parsers, so they should live in one place. Once the loop body gets a ready line number and word list, the rule parsing stays as it is. `tableLine` and the `finish` lambda still work, because `lineNo` now comes from the line record.

Several behaviours have to carry over exactly. Line numbers must count every physical line, including blank and comment-only ones, or every error message shifts. Lines that are empty after stripping must never be yielded, because the loop reads `w[0]` without checking. The last line may lack a trailing `\n`, and `\r` must still count as whitespace so CRLF files parse. The words are views into the caller's text, which lives for the whole call. The range-for over the returned vector keeps that temporary alive for the loop, so binding each line by const reference is fine. `nonNegativeFigure` must keep the fen normalisation and reject negatives, or comparisons of band bounds in `checkBands` could change.

Beyond this file, the insurance rules parser will be the second user of the shared unit. I am also moving `setAsideName` out of the rate-table code into the shared file utilities, next to the other temporary-file helpers, so it can be reused there. Its behaviour stays the same: a `.damaged-` stamp plus a numeric suffix when the name is taken. That shared file then needs the date-split header and `<cstdio>`.

Tests should pin the reading rules rather than the implementation. An error on a line after a blank line and a comment line must report the physical line number. Text after `#` on a data line must be ignored. CRLF input must parse. A final line without a newline must be read. A rule before any `table` line must give "应先写 table 年份". A negative `basic-deduction` must give "金额不对". A `band` line with the wrong word count must give its own message, an upper bound of `-` must mean open-ended, and amounts must come back as the same values as before. Parsing the built-in default withholding table must succeed and give the same tables as before.